The launcher's self-update takes the update description from the CDN as it stands. If anyone can place a different description there, one that is well formed, names a newer version and a file whose digest matches, the launcher downloads it and swaps it in. When a release key is configured (for example through "release_key" in launcher.json), the self-update should use the description only if a signature made with that key comes with it. Otherwise the run should fail with a clear message before any version is read, anything is downloaded or any file beside the launcher changes.

Right now SelfUpdate::run fetches the description with its retry loop and fails on any status other than 200. It then hands the body to parseUpdateDescription and goes on to the version, the download, the digest comparison and the swap. Nothing ties the body to whoever publishes releases. The digest check does not help here, because the same description supplies the digest. The patcher is getting a release key for manifests, and the config now carries one too, so the self-update should follow the same rule.

The check belongs directly after the 200 check and before parseUpdateDescription, so that no part of the description is used until its signature has passed. I'll fetch the signature that sits beside the description, which the test expects at the description target plus ".sig". The fetch gets the same three attempts and the same descriptionPause as the description, stopping early unless signatureFetchMayRetry says the reply is worth another try. The verdict comes from checkSignature in net/release_signature, the shared helper, rather than a separate check of my own. That way the self-update reports the same kSignatureMissingText and kSignatureMismatchText as the manifest path, and the two paths cannot drift apart. When releaseKey is empty, the whole block is skipped and the behaviour stays as it is today.

The cases I need to cover are these. There may be no signature file at all. The signature may be made with some other key. A genuine signature may be paired with the wrong body, either the real description's signature served with a different description, or a manifest's signature served as the description's. Those last two matter because the signature has to cover these exact bytes, not just come from the right key.

The test should run one scenario per case. Each time it resets the app folder, publishes the description, places a newer build it must never fetch, and removes or writes the ".sig" file, then clears the server's records. For every refused case it should check that the state is Failed, the error equals the expected text, and version() is empty. The server should have seen exactly two requests, the description and its signature. The app folder should hold only the launcher, and the executable should still be the old build. The genuine case must reach Ready and swap in the new build, which shows that the key does not block legitimate updates. The signing helpers (signWith, kTrustedKey, kOtherKey, releaseKeyOf) probably come from a shared test signer header.

Beyond this file, SelfUpdate needs a public releaseKey member, and whoever builds the update probably needs to set it from the config the same way the self-test sets it on the patcher. That wiring still needs a look once the test passes.